Today the command-file code works out the bots' side and the clan's side on its own whenever it runs a scenario or config file. To do that it reaches into the bots and player modules. That couples a general file loader to game subsystems, and tests and the fuzzer cannot choose the sides. Callers should supply both sides instead, and the loader should stop depending on those modules.

Right now tclConfigFile::fvoExecute takes no arguments. At the start of a run it asks finGetBotTeam() and vclPlayerUtil.finGetClanTeam() once, so every line of that run sees the same sides. fvoLoadAndExecute and tclScenario::fvoLoadScenario just pass through to it. Those two calls are why the loader includes bots/bots.h and players/player_util.h. I want both sides to be parameters: fvoExecute(botTeam, clanTeam), with fvoLoadAndExecute and fvoLoadScenario forwarding them. That keeps the "same sides for every line of the run" guarantee, because the values are fixed before the loop starts. The alternative is injecting a callback or interface for the team queries. Plain ints are simpler, though, and easier to drive from tests.

Every caller has to change. The map-loaded hook passes finGetBotTeam() and the clan team. The command-file test and the fuzzer do the same, and each now includes bots/bots.h. The loader can also switch to base/player_types.h for the team constants. The human-team check appears to move out of player_util into the bots module, which is probably what clears that dependency. Tests should confirm that lines are still scheduled by section for the sides passed in, and that a missing file still prints its not-found message.